When the change-history export finds nothing to write, the warning only says that no rows exist. It gives no reason, so users cannot tell whether nothing was corrected or the corrections simply match the order. After a successful export, the confirmation names the file but not how many change rows were written or how many corrected lines are now marked as reported. Both messages should say enough to explain the result.

Today writeChangeHistory counts the exported rows into result.rows as r - 2. When that is zero it deletes the work file and shows a bare warning. On success it runs the mark statement once for each id in listed, publishes with the commit, and reports only the target path. The empty case can happen for two reasons: no corrections are left unreported, or the corrected lines keep the same quantity and selling price they had at ordering. I want to spell out both reasons in the warning, in line with the explanatory empty-case texts the consignment and billing screens are getting.

For the success message I need the number of lines actually marked. Using listed.size() would count ids rather than rows touched, so I add db.changes() after each mark.execute() into result.lines. That assumes changes() reports rows for the last statement, which I should confirm in Database. The success dialog then shows result.rows and result.lines, and the filename text stays as it is. The counting happens before publishWithCommit, so if publishing throws, the catch path still runs and the success dialog is never shown. Tests should pin down both message texts and check that result.lines equals the number of rows flagged as reported.